Several places write a sheet "as a copy would": the sheet-parser fuzz check, the random-sheet round-trip test and the valid-sheet generator. Each one counts the snapshot into a fresh state and renders the text itself. The copies have already drifted apart: the test builds its own total line by hand instead of using the shared total text. There should be one shared way to get a sheet's copied text and total, and all three should use it.

Today the fuzz checker has a local helper, `written`. It takes a snapshot, counts it into a fresh `AppState` with `countsheet`, builds a `TakenIndex` from the taken skills, and renders `sheettext(sheetlines(shown(...), index))` with `totaltext(state)` as the total line. The round-trip test's `copytext` does the same steps but writes the total line itself, with `cp("Требуется плюшек: ") + inttostr(total)`. The generator's `validsheet` repeats the steps inline and throws away the total. These are three copies of one behaviour, so a change to how the window writes the total would probably be picked up by some of them and not others.

I want one function in the sheet code next to `shown`. It takes the snapshot by value, because `countsheet` needs a mutable one, and the words. It returns a small struct holding the text and the total. Named fields make the call sites clearer than a pair, and `validsheet` can move its snapshot in and keep only the text. The fuzz file then drops its `intsyntax` and `sheet` includes, and it no longer needs the local helper. The tests should keep pinning down the same things: the text written from a parsed sheet reads back with the same total and the same text.